The line index of a preprocessed source is built lazily on first use, but only one thread can do that safely today. The header says a source shared by threads must have its index built before they see it. So the model builds every index eagerly, even though most sources never have a message placed in them. We want any number of threads to place positions in a shared source at any time, with the index built once, only when first needed. We also want it to take less memory per line.

Right now `idl_source_index` checks whether `line_starts` is empty and, if so, pushes each line's start offset into a mutable vector of `std::uint64_t`. Two threads can both see it empty and push at the same time. A reader can also see a half-filled vector. That is why the header demands the index be built before the source is shared, and why sources get the index built eagerly whether or not a diagnostic ever needs it.

My plan is a double-checked build. The source will hold an index struct with the offsets plus an atomic `built` flag. The fast path is an acquire load of `built`. If the flag is clear, I take a single function-local static mutex, check again with a relaxed load under the lock, and build the offsets. I publish them with a release store of `built`. The mutex is global rather than per source, which keeps the struct small and copyable. Building is rare and short, so contention does not worry me. I considered `std::call_once` with a per-source `once_flag`, but that would make `idl_source` non-copyable. Since the struct holds an atomic, I have to write a copy constructor and copy assignment by hand that carry over both the offsets and the flag.

I narrow the offsets to `std::uint32_t`, which halves the index's memory. That depends on texts staying under 4 GB, and the comment notes that expansion keeps them far below that. `idl_line_of` and `diagnostic_at` have to read `lines.starts` instead of `line_starts`. Any code elsewhere that filled `line_starts` eagerly still needs a look. A test should have many threads call `idl_line_of` on a fresh shared source and get identical lines. It should also check that a copied source keeps a built index.